The desktop viewer can only save the picture as a PNG with F12. Users want Shift+F12 to save it as an SVG, Ctrl+F12 as a PDF, and M to save the shown figure as an STL model. Vector and model files can be scaled, printed, or 3-D printed.

Today main sets only thePictureWriter to WritePng. The shared viewer code probably reaches files through hooks like that one, so it doesn't link the file or drawing libraries itself. The new keys need two more hooks. The first writes a whole file that was built in memory, and I set it to WriteWholeFile. The second turns the picture into PDF bytes, and I set it to FormatPdf. Both come from io/vector_files.h, and I also include app/picture_export.h.

The PDF is drawn with cairo, and only the desktop programs link cairo. So the formatter has to be a hook set here in main, not called directly from the viewer code. The web page offers SVG only, and vexlor-snap writes through FormatShownExport and WriteWholeFile itself. I set both hooks beside thePictureWriter, before the application runs, so that the first key press finds them set. A test should press each key and check that the file it writes appears beside the PNG, under the same date-and-time name.